The database class has no way to run the engine's table check from code. I want to check one table, or every open table when none is given, and get the findings back as an open table with one row per finding. Then callers can show or inspect damage the way they read any other data.

The engine has a session-level check, TdbSessCheckTable. On success it returns a positive relation handle to a temporary findings relation. I would close the result table first and raise an engine error for a non-positive result. Then I read the relation's name via TdbRltnGetName and open the caller's TTdbTable on that name, in this database, with no index. A null table means passing handle 0 so every open table is checked. Opening that result goes through OpenTableIntoCatalogue. Today that function runs OpenLinkedTables even when TdbSessFindRltnHdl already found the relation. Scanning it again is redundant, and it would end a temporary relation, which lives only as long as its cursors. So a relation already in the catalogue should return its handle straight away.

A test should pin the sound case. Check a freshly made, opened table of 20 records. The findings table is then active, has zero records, and carries a Finding field.